When I set the spelling dictionary to "Off" on the Settings page, that choice should still be in effect the next time I open the program, not only for the current session. Today nothing checks that this choice survives closing the window, so it could quietly break.

The existing test picks the spelling dictionary through the "spellingBox" combo box, checks that "Dutch" is listed, switches to "Off" and confirms that nothing is underlined any more. It stops there, so it never shows whether "Off" is remembered across runs. I want the test to close the window, asserting that close() succeeds so nothing such as a pending prompt blocks it, and then open a fresh window from the same harness with windowWithDictionary. The new window's spellingBox should read "Off". The new window must start from a dictionary being available, so that "Off" can only come from the saved choice and not from a fallback. If the choice is probably not saved today, the settings code also needs a look.

Other files are being rewrapped to a shorter line length, probably by the formatter. I'll wrap the long walk initialiser in the F7 navigation test the same way. Its entries, order and behaviour stay as they are.